The test that RegDeleteTreeA never removes a root key also runs against the real Windows registry, or Wine's. There, deleting a root's tree with an empty subkey goes through and wipes the user's settings. The store-specific behaviour should be tested without ever emptying a real registry root.

Today DeleteTreeNeverRemovesARootKey calls RegDeleteTreeA(HKEY_CURRENT_USER, "") and expects ERROR_ACCESS_DENIED. It then probes Software\DovetuneTest to check it survived. Our store refuses that call, so the guarantee holds there. Run under _WIN32, though, the same call reaches the system registry, which honours it. Wine empties the whole root, taking the user's real settings with it. So the test either fails or, worse, does the damage it is meant to guard against.

I could rewrite the expectation per platform. But any platform where the call succeeds would still have destroyed HKEY_CURRENT_USER before the assertion ran. The only sound option is not to issue the call there, so I wrap the test in #ifndef _WIN32. I add a comment saying the refusal is deliberate: a slipped key name must not cost every setting. The UTF-8 long-name test in the CRegistry tests gets the same treatment, since its byte counts are store-specific.